Once the board has fetched its firmware over TFTP, the worker waits with no time limit. If the board then never turns to the link, the job hangs unattended for ever. Silence after a completed board transfer should end in the usual "not responding" question, the same one asked before the first request.

Today HandleLastBlockSent sets waitTimeout_ to kWaitForever for the board. OnTimeout then returns true straight away whenever the wait is kWaitForever and no transfers are active. It never counts misses and never reaches AskNotResponding, so a board that stays silent after booting leaves the worker waiting forever. I'll set the wait back to timing_.startWaitMs and reset missCount_ when the board's last block goes out. I'll also drop the early return in OnTimeout, so the normal miss counting runs. Resetting missCount_ matters because leftover counts from earlier silent waits would make the question come early. kWaitForever then has no users and can go from the header. The startWaitMs comment and the class note should say this wait also applies after a transfer.

Tests that expect kWaitForever need to change. StateAndWaitFollowTheTransfer should expect 3000. The stranger test should stop looping once no transfers are active, because further silence would now ask the question. A new test should pin down that missesBeforePrompt silences after completion bring kNotResponding, that Retry waits another round, and that Cancel ends the worker.